The test build's memory hooks count live blocks, fail on request, fill fresh memory with junk and always move reallocated blocks. They do not notice a write just past the end of a block. An array sized one byte short therefore goes unseen unless the sanitizers are on. Such an overrun should make the test build stop at once, with a message that names the size of the block.

Today `fresh` calls malloc with exactly the requested size, using 1 when the size is zero. It fills the block with 0xA5 and records it in `live()`. `release` looks the block up, aborts if it is unknown, and frees it. Nothing sits after the last byte, so a write one past the end lands in whatever malloc keeps there and often corrupts nothing visible. I want each block to carry a run of guard bytes after its requested size. In `fresh` I allocate size plus `guard_size` (16) and fill the tail with `guard_byte` (0x5A). That value differs from the 0xA5 fill, so a guard byte can't pass for payload. With guards behind every block, a zero-size request still returns a real allocation, so the size-zero special case can go. In `release`, before erasing and freeing, I check every guard byte. If one has changed, I print the block size to stderr and abort.

A redzone around malloc is the simplest choice. It also reaches blocks that were reallocated, as long as the realloc hook goes through `fresh` and `release`; I still need to check that. The recorded size stays the requested size, so the guard offset is always computed from it. The stderr message needs `<cstdio>`. A good test would grow a buffer through the real hooks with NUL bytes carried across refills. That path exercises allocation, growth and release, so any off-by-one at the end of the buffer aborts the test.